The offline demo-score benchmark only measures the engine as it normally plays, with the check for non-finite samples after every node running. There is no way to see how much that per-node scan costs. The benchmark should report the demo score both with and without the scan, so the overhead can be judged against the realtime factor.

Today BM_DemoScoreOffline builds the engine with demo_engine, renders 71 seconds' worth of blocks and reports a realtime_factor counter. It runs once, with whatever the engine's default is for the non-finite scan, presumably on. The engine already exposes a switch at synth_context.non_finite.enabled, so I don't need a separate benchmark function or a compile-time toggle. I can parameterise the existing one with a benchmark argument and set the switch per iteration, right after demo_engine returns and before rendering.

I'll register two runs, with arg 1 first as the normal playing case and arg 0 as the unchecked case. Naming the argument "checked" makes the output readable. Millisecond units and real time stay as they are. Setting the flag inside the loop is correct because a fresh engine is built on each iteration. It is worth confirming that demo_engine doesn't itself reset the flag during render, and that disabling the flag skips the whole scan, not just the reporting. A comment should explain what range(0) means.